The multiplexer wiring drawing built into the layout editor exists only in Dutch. The title, the board's terminal names, the select table and the notes are all Dutch, so someone using the trainer in English sees a diagram they may not be able to read. The editor should show the drawing with its words in the language the program speaks. That means the asset tool's wiring mode has to produce an English drawing next to the Dutch one. Each needs a copy at twice the size for dense screens, just as the Dutch drawing has today.

Today, in wiring mode, the tool writes WiringDrawing() to the path given as argv[2]. It then builds a second name by inserting "@2x" before the last dot, or at the end if there is no dot. It switches SetDrawingScale to 2, writes again if the first write did not fail, and resets the scale to 1. There is one language, because the drawing code has the Dutch words written into it. Now that WiringDrawing takes a Language (it defaults to Dutch), the tool has to write four files instead of two.

I could copy the existing block out into four near-identical pieces, but that repeats the name building and the error checks. A better approach is a small lambda that inserts a tail before the extension using the same dot rule, plus a constexpr table of tail, language and scale. The table entries are "" Dutch 1, "@2x" Dutch 2, "-en" English 1 and "-en@2x" English 2. A loop sets the scale, writes the file and breaks on the first error, so the error reported stays the first failure, as before. The scale is reset to 1 after the loop whether the loop finished or broke. The Dutch files keep their old names, so existing references to the plain and @2x files still resolve.

Elsewhere, the layout window picks its file by CurrentLanguage(), with "-en" followed by "@2x" in that order. My names must match that order, which is why the English dense tail is "-en@2x". The new JPEGs probably also need adding to the resource list and the build step. A test should check that the English JPEG decodes at 404 by 406 and differs from the Dutch one.